The raingen tools do not all finish command-line parsing the same way. The prepare tool prints help and version itself and reports bad arguments without the "(see --help)" hint, while export, report and ensemble each repeat their own copy. Every tool should behave identically: help and version go to standard output with status 0, and an unreadable command line becomes a usage error that points to --help.

In export_main, app.parse sits in a try block. CLI::Success is turned into app.exit(done), and any CLI::ParseError is rethrown as tools::UsageError carrying the CLI11 message plus " (see --help)". Ensemble and report contain the same block. The prepare main catches CallForHelp and CallForVersion on its own, printing app.help() or tool_version, and throws a bare UsageError with no hint. Because each tool has its own copy, they have already drifted apart. I'll move this into one shared helper, tools::parse_command_line in common/command_line.h. It returns an optional exit status: when that is set, the caller returns it, and otherwise the caller goes on with the parsed options. A one-line call in each main leaves no room for tools to diverge again.

The helper needs to keep the UsageError-with-hint behaviour, and I probably need to check that UsageError still maps to exit status 2 and a "tool: " prefix. A test should run each of the four tools with --version, --help and --bogus. For --version and --help it should check stdout, empty stderr and status 0. For --bogus it should check status 2, an exact stderr message ending "(see --help)", and that nothing was written to the working directory. Export and report report their required option rather than --bogus.